When the scanned folder contains symlinks, the walk-based manifest lists paths derived by following those links rather than the link entries as they sit in the folder. A manifest given as a relative path also fails to resolve reliably. Both should behave predictably.

In manifest_from_walk I collect every regular file or symlink under the folder and store fs::relative(it->path(), folder). fs::relative canonicalizes both sides, which resolves symlinks. So a link entry is reported by where its target lives, not by its own name inside the folder, and a link pointing outside the tree can produce a path full of "..". Switching to lexically_relative keeps the computation purely textual. Each entry then stays named as it appears in the walk. That is what a manifest of the folder's contents should list, and the sort order stays consistent. I'll leave a short comment so nobody switches it back.

Separately, main hands o.manifest straight to UTL_read_directory. Passing fs::absolute(o.manifest) makes a relative argument independent of how that routine interprets paths, and it probably matters if it changes directory internally. The error message still prints the user's original string, which is fine. A test should walk a folder containing an in-tree symlink and one pointing outside, and check that both appear under their own names. Another should pass a relative manifest path.